Error domains and codes that travel inside AppError are written as bare string and number literals, such as "QuickArchive" with -1, "File", "Quorvel" with 1, 2 and 3, and "Http". These scattered literals across the upload, HTTP and page-reading code can drift apart. A typo in a domain name would quietly break any code that matches on it, and a bare -1 does not say what it means. The same errors should be produced throughout, from one shared, documented definition of each domain and code, so callers can depend on them.

In this file, MultipartBody::addField and addFile throw AppError("QuickArchive", -1, ...) once the body is sealed. The read-failure helper in addFile builds AppError("File", err, ...), readAll throws AppError("File", -1, ...), and parseUploadReply throws AppError("QuickArchive", status, ...). The domain strings are retyped at each site, and the -1 for QuickArchive carries no explanation. Yet the same domain also carries an HTTP status in parseUploadReply, so -1 actually means "there was no HTTP reply". The HTTP client, the page reader and the other error sites work the same way.

I will move the domains and codes into one shared header, base/ErrorDomains.h, in a namespace quorvel::errors. This file will use errors::kQuickArchive, errors::kNoHttpReply and errors::kFile in place of the literals. I considered an enum class, but the AppError domain is a string that has to sit next to GError quark names, so constexpr strings and ints keep AppError unchanged. The values stay the same as today, so anything that compares domains or codes keeps working.

One case needs a judgement. readAll's -1 is in the File domain, not QuickArchive, so kNoHttpReply does not apply there. I will leave it as a plain -1 rather than stretch a QuickArchive meaning onto it. The parseUploadReply comment in the header, the HTTP client, and BrowserModel::fetchJSON need the same treatment. A test should confirm that a sealed body still throws domain "QuickArchive" with code -1, and that a non-2xx reply still throws "QuickArchive" with the HTTP status and the "HTTP <status> …" message.